After a recharge, a new card or a consumption, the card message is sent with an SMS account and tail that are read from the 短信设置 table again only at send time, well after the commit. The message should instead use the same settings the operation read before it committed. The send-switch and the account it is sent with should then always come from one reading.

Today each window reads the 短信设置 row before committing, but it keeps only the one switch (sendOnRecharge or sendOnConsume). SendCardMessage gets that bool and the text fields. The installed sender, SendToNumbers, then reads sms_settings_table through DM1 again to get the account, password and tail. So the decision to send and the account used come from two separate reads. The second read can also fail, or hit a missing DM1, after the money has already moved. The group-send window reads the row again for every block.

I will have the caller pass the already-read SmsSettings along. CommittedOperation keeps the whole row next to sendMessage. SendCardMessage and the Sender signature both take it. SendToNumbers uses it and no longer depends on DM1. I could have kept a re-read inside the sender, but that keeps the split. The group sender reads the row once before its loop. The single send and the tests read it at the call site. A test should check that the gateway call carries the account and tail from the passed settings.